After a daemon restart, the saved snapshot of the running session is not enough to find that session's program again. It has no pid, no start time and none of the kind's identity needed to stop it. It also cannot represent a session that has no time limit.

Separately, settling a token gate at a session's end takes several store writes. If a commit's outcome is unknown and the step is retried, the time can be counted twice.

Snapshots should carry the running program and allow "no deadline", while older snapshots still load. Each settlement step should apply exactly once, atomically.

Today `SessionSnapshot` holds the session id, the entry, the start, a required `deadline` and the warnings already issued. That is all. The JSON reader requires every member except `active_session`. A restarted daemon learns which session was running but not which process belongs to it, so it cannot run the kind's stop step. A session without a limit cannot be written at all, because a deadline must be there.

I'll make `deadline` optional, with null meaning no limit. I'll add an optional process record holding the pid, the pgid, the start time in clock ticks since boot, the kill key and the snap, flatpak and steam identities. The start ticks are the important part: a pid alone can be reused, and the pair guards against treating a stranger as ours. I'll keep 0 for "unknown" rather than wrapping it in another optional, since the kernel never reports a start of zero for a real process. The process is optional for two reasons. It does not exist until the program runs. And snapshots written before this change have none, so the reader must accept it missing or null, while every other member stays required. I need to update the header comments on `write_snapshot_json` and `read_snapshot_json` to spell out the process member names and the null cases.

The token side is the other need. At a session's end the engine settles a gate by adding a delta, capping the result and then possibly ratcheting it. The comments tie this to `adjust_token_balance`, a second adjust for the cap, and `set_token_ratchet`, run as separate calls. Separate calls can tear, and a retry after an ambiguous commit repeats the delta. I could have the caller compare balances before retrying, but a balance does not say whether a given step landed.

So the store gets one `apply_token_settlement` call instead. It applies delta, cap and ratchet in one transaction along with a record of a caller-chosen key. A key already recorded changes nothing and answers `applied` false. Keys are dropped once they are more than `kTokenSettlementKeyDays` (35) days older than the settlement being applied, so the key table stays bounded. A pure `settled_balance` states the rule once, so that implementations and any in-memory view of pending writes agree.

The rule has edges to get exact. It starts from `adjusted_balance` on the counting balance of the settlement's day, which means a stale row without carry-over starts from zero and a charge floors at zero. The cap, never below zero, brings the balance down, and the ratchet survives only while the capped balance is above zero. A cap of 0 therefore clears it. Ratcheting then applies only when the balance is above zero and at least `ratchet_at_secs`, judged on the capped value. Afterwards the row carries the settlement's day, even for a zero delta.

Every `Store` implementation must add the new virtual. The JSON writer and reader need the new members. The engine should save a snapshot at session start and when the host handle arrives with its process. A store that queues failed writes should keep settlements in order too, and can rely on the key when retrying.

Tests should pin down each of these:
- the settlement rules as a table: capped deposit, the cap keeping the ratchet, a zero cap, the ratchet at exactly the minimum and one second short, the ratchet looking at the capped value, a charge flooring, stale rows with and without carry-over;
- a second apply with the same key leaving the balance unchanged;
- a snapshot round trip with a process;
- a null deadline;
- an old snapshot without `process` still loading.